Today the simulated services accept any pointer from a user-mode caller, while the console only lets user callers pass user memory. Kernel-side addresses therefore slip through unnoticed. An unload also quietly tolerates files, folders and audio channels the module left open. Both should be caught so the simulator reports what the console would reject.

Right now the Board header declares thread helpers, the clock and device accessors, but no pointer rule. The Loader is built from just the kernel, user memory and display, so it cannot see the memory card or the audio device when a module unloads. On the service side, each call hands the caller's pointers straight to the simulated device. The caller check goes by the thread's mode rather than by $k1. I want one rule on Board that every service can ask. If the calling thread's k1 carries K1_USER_CALL, the pointer and its byte count must lie in user memory. Null passes nothing and is allowed. Strings are checked byte by byte up to the NUL, because their length is unknown. Keeping the rule in Board, rather than repeating it per service, keeps it consistent.

Edge cases I need to handle. A negative capacity is rejected, and a count of zero or less skips the check, before the size is computed. A host call with no current thread counts as kernel. The Loader needs card_ and audio_ passed in, so it can fault on open files, open folders or reserved channels at unload. Tests should pin down ERROR_ILLEGAL_ADDRESS for a user caller passing a kernel buffer. They should also check a string that runs out of user memory before its NUL, and the unload faults for each kind of leftover resource.